The mechanisms window always shows its action buttons enabled, even when they have nothing to act on. With an empty list, or with rows but nothing selected, you can still press Watch, Unwatch, Refresh, Go to, Start and Stop. Watch stays pressable on a row that is already watched, and Unwatch on one that is not. Each button should be enabled only while its action has a target, and should follow the selection and the watch state as they change. OK must always stay available.

Today the dialog never disables the row-action buttons, except that the set-period button gets enabled from a handler in the constructor. Nothing reacts to the table's selection, and nothing reacts to UpdateRows, where a row's watch icon flips. So the buttons can't reflect what they would act on. The information needed is already there. SelectedRows() gives the selection, and each row's mech->state == 1 means it is watched; UpdateRows already uses that test to choose the icon.

My plan is one UpdateButtons method that recomputes everything from scratch. It is called at the end of the constructor, from the selection model's selectionChanged signal, and at the end of UpdateRows. That covers selection edits, watch and unwatch results, and list reloads, with no per-button bookkeeping.

The rules are these. Watch is enabled when some selected row has a mechanism and is not watched. Unwatch is enabled when some selected row is watched. Refresh is enabled when any row at all is watched, since it reads the watched rows regardless of selection. Go to is enabled only for exactly one selected row. Start and Stop are enabled for any non-empty selection. A row whose mech is null counts toward neither the watched nor the unwatched flag, so it can't enable Watch. Membership is checked with binary_search, which assumes SelectedRows returns a sorted vector; I still need to confirm that. Deriving everything from state, rather than toggling buttons inside each handler, also covers rows that change state outside the dialog's own actions.

The test should check both shapes. First, a program with no mechanisms: the dialog opens with no rows, all six buttons are disabled, OK (id 1) is enabled, nothing is clipped, and pressing OK closes it with IDOK. Second, three rows. Initially nothing is enabled. Selecting row 0 enables Watch, Go to, Start and Stop. Pressing Watch swaps Watch for Unwatch and turns Refresh on. Selecting rows 0 and 1 together enables both Watch and Unwatch but disables Go to. Clearing the selection leaves only Refresh enabled. Comparing the list of enabled ids as a joined string keeps each expectation readable.